The simulation's public header, which other folders are meant to include, exposes only the limits today. Outside code that needs rules, world state, fighters, physics, scoring or the new replay writing has to reach into individual simulation headers. The single entry point should cover the whole public simulation interface.

This header says it is what other folders include of the fight simulation, yet it pulls in only simulation/limits.h. The replay writer now lives in simulation and takes its camera and chat hooks as callbacks, so outside code needs its declarations. The same holds for rules, world, fighters, physics, grips, blood and scoring. Callers could include each header by path, but that goes against the purpose this header states. So I will list every public simulation header here, including replay_writer.h, and leave the include guard as it is.

Pulling in all these headers together makes include order matter. Each header must compile on its own. recorded_frames.h now includes replay_writer.h for ReplayCameraKey, and I need to check that no include cycle forms through this header. Callers outside simulation that include individual headers can probably switch to this one. A test should compile a source file that includes only this header and uses a symbol from each part.